Starting the program with several PDFs on the command line does not work well: the window takes only one document at start. It should behave as dropping several does. One file opens as before. Several are offered for batch conversion. If the user declines that offer, the first document should still open, so they are left with something to work on.

Today `MainWindow::start` takes a single `document` string. It opens that document if it is non-empty, and otherwise the remembered `m_options.sourceFile`. Multiple files from the command line have no path into the batch offer that drops already use. There is also a gap in `offerBatch` itself. `BatchRun::offer` returns an empty `QString` for three different outcomes: the user declined, the user cancelled the folder dialog, or the user refused to replace existing files. So the window cannot tell a plain "no" apart from backing out after agreeing. I want only the plain "no" to fall back to opening the first document.

So `start` should take a `QStringList`. One entry opens that file, more than one goes to `offerBatch`, and none falls back to the remembered source. `offer` should return `std::optional<QString>`: `nullopt` when the user declines, an empty string when they back out after agreeing, and the folder otherwise. The header comment and the callers in the tests change with it. A test should cover two PDFs given at start with the fake user declining, and check that the first one opens.